Every block of our block lists, and every item buffer that outgrows a block's inline room, is a separate heap allocation. Large record lists and trees with many child lists therefore produce a lot of small, scattered allocations. I'd like these blocks and buffers drawn from a pool instead: per large record list, and shared across a tree's child lists. Plain lists should keep using the heap. The benchmark's memory figure must still count this memory.

Today the list creates blocks with std::make_unique<TBlock>() in Split, Insert and Assign. Each block's TBlockItemsZk gets its overflow buffer from ::operator new. Nothing groups these allocations, so a list with many blocks spreads small chunks across malloc's heap. I want the list to take an optional pool pointer, with nullptr meaning the heap, and to hand it to every block and, through the block, to its items.

I prefer class-specific operator new and delete on TItemBlockZk over a custom deleter in the unique_ptr. That way FBlocks stays a vector of plain std::unique_ptr<TBlock>, and every place that destroys a block keeps working unchanged: DropBlocks, and blocks handed over to retired rows. Deletion needs no pool argument, because the static Give is meant to find the pool from the block's own header. This matters for blocks that outlive the list. The record list's destructor detaches its pool rather than destroying it, so those blocks can still go back later. A placement delete taking the pool covers a constructor that throws. One small helper, NewBlock, replaces the three make_unique calls. The node list and the tree's TChildren also have to pass a pool through, and the record list gets a Pooled switch.

The test should repeat the random-edit run for both list kinds on one pool, with heap fallback turned off so that regions are used from the start. That way, freed blocks and buffers are reused immediately, and any mismatch against the vector model shows up. The benchmark's heap figure probably needs the pool's mapped bytes added to it.